Parts of the C++ sources and tests don't follow the project's formatting rules. Some lines run past the column limit. Trailing comments and table columns are padded by hand. Access specifiers sit flush left. One include block is out of alphabetical order. A formatter run over these files produces a large, noisy rewrite, and that noise will mix into unrelated future changes.

The goal is one pass that makes the LLM request code, the gateway, and their tests match the formatter exactly. Behaviour must not change, and every string the code sends or compares must stay byte-identical.

The code works, but its layout has drifted from the formatter. Several calls are written on one long line and run past the column limit. Examples are `build_claude_request` in the batch-body test, `call_openai`'s signature, and its `build_openai_request` and `log_prompt` calls. So are single-line `if` statements with an init-statement that read `finish_reason`, `stop_reason` and the usage integers in the SSE handlers. In the request tests, the `RouteCase` table packs two entries per line, and its columns are padded by hand, as are the cache-case trailing comments. `SlotPool` and `SlotGuard` put `public:` and `private:` at column zero. `core/random.h` is included before `core/log.h`.

The cause is probably that this code was written or edited without running the formatter. Hand alignment looks tidy in one place but does not match what the tool computes. Any later edit that touches these files would pick up unrelated reformatting.

I'll let the formatter decide every layout and not hand-tune it. That rules out shortening lines by renaming things or pulling out locals. Those would be real code changes, and the goal is whitespace and line breaks only. For the tables, that means accepting whatever the tool produces. The cache-case trailing comments get realigned in the tool's own groups. The effort pairs get re-padded. The routing table becomes one entry per line, because the entries no longer fit two to a line. For the access specifiers, the formatter indents them by two spaces. Member declarations stay where they are.

String literals are the delicate part, because the formatter splits long ones into adjacent literals. C++ joins adjacent literals at compile time. I'll still check each split to confirm the result is byte-identical, spaces included. In the `OutputTokenRepair` case the expected message breaks after "completion " and continues with "tokens". In `messages::openai_rejected` the sentence breaks after "token limit). " and continues with "Check ". The unsupported-parameter failure text in the gateway test splits after "is not ". In each case the trailing space must stay on the first fragment, or the repair parser and the message text would see different input.

No other part needs to change. No identifiers, signatures or logic move. Reordering the includes is harmless only if neither header depends on the other being included first. The full build will show whether `core/log.h` and `core/random.h` are independent. The remaining lines of the cost computation in `call_openai` are re-wrapped too. I'll read those to confirm only the line breaks move and the arithmetic is unchanged.

No new test is needed. The existing request and gateway tests should pass unchanged, and they cover the split literals directly. The repair cases compare the limits 16384 and 8192 parsed from those messages, and the halved 5000. The unsupported-parameter test relies on the rename still firing on the split text. I'll also run the formatter a second time over all touched files and confirm it makes no further changes.